A large picture read from a slow medium can fail to get its thumbnail. The decoder may ask for all of its pixels in one read, which lasts seconds and makes the worker look hung. Such pictures should get their thumbnails, and the slow-medium test should actually exercise this case.

The FreeImage read callback, ReadFile, passes the decoder's whole request, size times count, to a single QFile::read. The bytes of a read count as the worker's progress only once it returns. At about 1 MB/s, a 3 MB pixel read shows no progress for seconds, longer than the wait for a worker that shows no work. The test missed this because the preloaded read shim capped every read of a regular file at 64 KiB, so reads always came back quickly. A real medium returns everything it was asked for, only late. I make the shim honest first: no cap, just a delay of count times kNanosecondsPerByte. That delay can exceed a second, so I split it into seconds and nanoseconds; tv_nsec has to stay below 1e9.

Then I make ReadFile loop in pieces of at most 1 MiB, so progress shows between pieces. I prefer this to raising the no-work wait, which would only hide a genuine hang longer. The loop stops on a zero or negative read, such as end of file or an error. It returns done / size, so a partial final element is not counted, and size 0 still returns 0. The test comment needs rewording, because short reads no longer happen. The test itself should pin down that the 3 MB scan read through the slow shim still gets its thumbnail.